The test helper that writes transparent GIF logos talks to ImageMagick on its own. It includes Magick++, readies the library, loads the RGBA pixels into an image, encodes it as GIF and writes the bytes through QFile. It is likely that other colour-test helpers need the same QImage-to-ImageMagick conversion and the same file writing. The GIF helper should do its work through the shared colour-picture test support so that one piece of code converts and writes pictures for ImageMagick. What it writes should not change.

Right now writeGif in testsupport does the whole job itself. It calls platform::ensureMagickReady, converts the picture to Format_RGBA8888, and reads that buffer into a Magick::Image as 8-bit "RGBA" with the picture's width and height. It then sets the format to GIF, encodes into a Blob, and writes the blob with QFile. The write counts as successful only if every byte lands. Any std::exception is caught, logged with qWarning and turned into false. That is a second ImageMagick pipeline in the tests, and it can drift from whatever the colour tests use.

I plan to make writeGif a one-liner through the helpers in support/ColourPictures.h: colourtest::magickOf(picture, true) builds the image, and colourtest::writeMagick(..., "GIF", path) writes it. I read the `true` as "keep alpha", since these logos need their clear background. I still need to check what that flag does, and whether writeMagick really returns false on failure and handles exceptions as the old code did. If it only throws, a failed write would abort the test run instead of failing one check. After that, Magick++, QFile and platform/Pictures.h are no longer needed here, and the header needs only QImage and QString next to the new include. While I'm in the file I'll also wrap the long setPixel line in clearLogo.

Tests that read these GIFs back should pass unchanged. The icns test compares each image in the output against clearLogo at the same width. I'll only split its long QVERIFY2 line for readability and keep it checking the same thing.